The simulator cannot aim an event at a single session. An emitted event reaches every session on its server, and a created event has no server or VM attached. Because of this, tests cannot check behaviour when two sessions are open and only one should hear an alert. They also cannot read a created event's server and VM back through the SDK. I want a way to name one session when describing an event. An emitted event should then reach only that session. A created event should report that session as its server and that session's VM.

Today `EventTemplate::load` resolves the host from `e->server` alone. `TvlSim_EmitEvent` builds its `EventScope` with a null session, so the hub fans the event out to every session of that host. `TvlSim_CreateEvent` calls `t.make(nullptr, nullptr)`, which gives the event no owning server handle and no VM object. So a test has nothing to pass to `TvlEvent_GetServer` or `TvlEvent_GetVm` and compare against.

I'll add an optional `session` handle to `TvlSimEvent`. I considered a second emit entry point taking a session. A field fits better: both create and emit already go through one template load, and `EventScope` already has a session slot that is simply passed as null. In `load`, a session is looked up with `find<Session>` as `THT_SERVER`. A bad handle gives `TVL_ERR_INVALID_HANDLE`. The host then comes from the session. If `server` is also set and names a different host, that is `TVL_ERR_INVALID_ARG`, because the session is not on that server. Without a session, the behaviour stays as it is. For create, I pass the session and, when there is a `vmUuid`, the session's VM for it into `make`. The header comment for create and emit needs to describe this.

A few edge cases matter. A null session must keep the old fan-out. A session with a server name that agrees is fine. A session combined with a server name that disagrees is refused. The VM check against the host still applies, and now it runs against the session's host.

The test opens two sessions, each with its own recorder, and emits `TET_SERVER_ALERT` with the second session three times from one thread. The first recorder should stay empty and the second should count 3. A created event should report the second session as its server, and its VM should equal `GetVm(second, kVm)`. Naming a freshly created "peer" server alongside the session must fail with `TVL_ERR_INVALID_ARG`. Freeing everything should bring the live handle count to 0, which catches leaked references from the new session and VM wiring.